The reader tests have grown overlapping cases. Several rows in the calibration-point table, the image base-name table and the MM1B/MSF scale table check the same rule twice with different numbers, so they are harder to read and slower to keep up to date when parsing rules change. I want these tables trimmed so that each remaining row pins one distinct rule. Related rules, such as a grid point and its zone being cut to three characters, can share a single row. No rule that the tests currently guard should go unchecked afterwards.

The calibration-point table in CalibrationPointLine drives one parser over lines such as "P1,xy,100,200,in, deg,51,30,N,1,15,W, grid,,,,N". Each row gives the expected used flag, pixel x/y, latitude/longitude, zone, easting/northing and the southern-hemisphere flag. Several rows say the same thing. The plain "lat/lon point" row checks a degrees-plus-minutes position. The south-and-east row and the empty-hemisphere row already cover the minutes arithmetic and the west sign. The "grid point" row and the "zone cut to three characters" row both go through the grid fields. I can fold them into one row by giving the grid point a four-character zone, "32UX", and expecting "32U" together with the easting, northing and south flag. One line then checks both rules.

For the unused-point rules I keep "field 5 without 'in' is unused" and drop "missing field 5 is unused". My reading is that a missing fifth field and one that is not "in" fail the same check, but I still need to confirm that in the parser before I rely on it. I also intend to drop "explicit -1 is a pixel, not empty". That row checks something the emptiness rows do not state directly, so I have to look again before I remove it. The "only x empty stays used" row expects -1 for the empty x, which is the same sentinel value. If the distinction between a typed -1 and an empty field matters to the parser, that row should stay.

In ImageBaseNameRule, the path-stripping and first-dot rules are covered by the Windows path, the Unix path, "Alps 2.map.bmp" and the trailing-backslash folder that yields "". I plan to drop the bare "topo" and empty-string inputs. The empty input probably goes through the same path as the trailing separator. The no-dot input is a different branch, though, so I need to check whether any other case still reaches it.

The MapFileReader scale table checks MM1B and MSF parsing. It has a valid value with CRLF (0.25), a valid last line without a line end (7.5), and a run of invalid values that all fall back to kNoMapScale. I keep 7.5 because the missing line end is the more fragile path. For the invalid MM1B values I keep negative, NaN and 1e999, which covers sign, not-a-number and overflow. I drop 0 and inf. For MSF I keep 0 and inf and drop -2 and NaN. Each keyword still meets both a "not positive" value and a "not finite" value.

The same trimming applies to the coverage tests in the other file. The CountingFiles fake counts calls, lists, stamped names and read paths, and if no test reads those counters any more they are just noise. Only reads and the failing set have to stay. The coverage table has the same kind of near-duplicates, such as the negative and infinite MM1B rows next to 0 and NaN. Those can go in the same pass, but I will keep the rows that pin the comment's point that a non-positive scale is not the best scale.

The tests that remain have to pin the zone truncation together with the grid values and the south flag, minutes and hemisphere signs, the unused conditions, scale-factor halving, and each keyword's rejection of non-positive and non-finite scales. I will use SCOPED_TRACE indices and the streamed input so that a failure still points at its row.